Repeated copies from a bitmap onto the phone's screen move and redraw the whole area every time, even when most of it is unchanged. Screen copies should skip what is already equal, and only redraw what changed, while still showing every change.

Today `straightCopy` only consults the copy memo when the destination is not the screen, and it marks the whole area changed afterwards. I am lifting the `dst.screen` exclusion and marking only the rectangles actually written, so a paint that double-buffers onto the screen re-shows just the damaged parts. That makes the screen surface a memo key like any bitmap. Here `makeScreen` destroys the old surface and creates a new one, for example when the size options change. If the memo still holds entries for the destroyed surface, a fresh surface could probably land at the same address and inherit a stale "already equal" record. The copy would then be skipped, leaving the new black screen unpainted.

So before `cairo_surface_destroy` in `makeScreen` I drop every memo entry involving that surface. The same belongs in the `Bitmap` destructor. A test should pin down a chain: board into a buffer, buffer onto a third surface, with edits in between. Every change must reach the end.